When a reader opens a hit from a search result, the page shows, but nothing points to where the phrase is in it. On a long page the reader has to hunt for the word they searched for. The phrase should be found and highlighted in the page once it loads, while the page keeps the focus so the reader can read on. This should happen when the hit comes from a search of all text. It should not happen for a loaded saved search or for a page shown inside a frame. The scope list should also start at "all text", since that is what a reader expects, not at the first entry.

Today `SearchPane::OpenResult` resolves a hit's page and calls `ShowNamedPage`. When the view has a document and a target, it first asks the page through `runJavaScript` whether it has frames, and passes the target only when it does. Nothing carries the search phrase past the result tab. `AddResultTab` takes only a caption and a description, so when a hit is clicked the pane no longer knows what was searched for or in which scope. The tab needs to remember both, so I'll give `AddResultTab` a scope name and a phrase and store them on the `ResultTab`.

For the scope, I'll pass an empty string when the request's `Scope` is `search::SearchScope::AllText`, and otherwise the scope combo's current text. A narrower scope, such as titles or keywords, probably found the phrase somewhere other than the page body, so searching the body for it would often find nothing. An empty scope name also means "all text", and `OpenResult` uses that to decide whether to pass the phrase on. A saved search loaded through `OpenSavedSearch` calls `AddResultTab` with the defaults, so it gets an empty phrase and opens its pages as before.

The pane shouldn't drive the find bar itself. It lives in the explorer bar and knows nothing about it. I'll give it a `HitOpened(phrase)` signal, and the main window will connect it to the find bar. The find bar then has to wait for the load to finish before searching, because the old page is still up when the hit is clicked. So the signal has to fire before `ShowNamedPage` starts the navigation, not after it. Inside the JavaScript callback I emit only when the page has no frames. A hit in a frame goes to the frame target, and the find bar's page search would probably land on the wrong document. The callback can run after the pane is gone, so I'll capture a `QPointer<SearchPane>` next to the existing view guard and check it before emitting. The path with no target or no document emits directly, since there is no frame question to ask.

The tab itself changes too. `events.hit` now receives the matching line along with the hit and passes it to `AddHit`, so the worker's callback signature has to change with it. After sorting in `SearchFinished`, and after loading a saved search, I call `Finish` with the phrase or with an empty one. That probably lets the tab finish its display of the lines and mark the phrase in them. The `ResultTab` side, with `SetScopeName`, `SetPhrase`, `Phrase`, `ScopeName` and `Finish`, still needs to be written to match.

For the default scope, `SelectFirstScope` becomes `SelectDefaultScope` and picks the last entry. All text is the last entry both with the keywords entry and without it, since `RestoreScopeList` brings back three entries and the removal of keywords leaves two. The explorer bar's call site has to follow the rename. The header comment should say that the scope starts at all text.

A test should pin down several things. Opening a hit from an all-text search emits `HitOpened` with the typed text before the navigation starts. A narrower scope, a loaded search, and a framed page all emit nothing. A destroyed pane during the frame query doesn't crash. `SelectDefaultScope` leaves an existing selection alone and otherwise selects the last index, with and without the keywords entry.